The small tool that takes COUNT item codes from the database's counter and prints them needs no GUI. Yet it starts a full widget application and has to force an offscreen display platform first. It should run as a plain console program, without the widget stack or any platform setup.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication just to reach TLibDM, take codes from the counter, retry while another process holds it, and print each code to stdout through a QTextStream. None of that draws anything. The offscreen override exists only so QApplication can start where there is no display. A QCoreApplication gives me the event loop and argument handling without a platform plugin, so the override can go too.

I'm not keeping the QApplication and calling the offscreen setting enough. That would leave the tool depending on the GUI module for no reason.

I still need to check that building TLibDM with a core application never needs widgets. The startup code passes it a callback that shows a splash window, so I should confirm the default path never does that. The tool's build target will probably need to drop its widgets dependency. A test should run the tool with no display set and check that it prints COUNT codes, one per line.